When a subtitle batch still comes back wrong after the one corrective request, the job fails with "the provider returned N blocks instead of M" whatever actually went wrong. For a renumbered block, an empty text or a remark after the last block, that message says little or nothing useful. The corrective note also travels inside the user message, so a model may translate it along with the blocks. Separately, a reply holding half a surrogate pair, which a JSON escape such as "\ud800" decodes to, is not split into blocks at all. Failures should say what differs, the retry should send only the blocks to translate, and such text should split like any other.

Today matchBatchReply reports a bad reply only through a block count, and TranslationError::batchMismatch builds its text from a returned and a sent count. That fits a dropped or merged block. A reply with the right number of blocks can still fail, though, because block 4 stands where block 3 was sent, a text came back empty, or text follows the last block. In those cases the count is probably the sent one or close to it, so the message reads like nonsense. The existing "empty text twice" case hides this, because its second reply is "Sorry.", which happens to give 0 blocks.

The corrective request appends correctionNote to the user message. That message is exactly what the model is asked to translate, so the note can come back translated as extra text after the last block, and that is the very failure the retry is meant to fix. I am moving the note to the end of the system message so the user message stays the blocks alone, byte for byte the same as in the first request.

For the error, I considered adding an enum of mismatch kinds. A ready sentence is simpler. matchBatchReply already knows which check failed, so it fills a QString with something like "the provider returned 2 blocks instead of 3", "the provider returned block 4 where block 3 was sent", "the provider returned block 2 without its text" or "the provider's reply has text after block 3". batchMismatch then takes that difference in place of the two counts and keeps the "Batch x of y: " prefix and the final full stop. Any other callers of either function need a look.

The surrogate problem is in splitSRTBlocks. It splits on the regular expression "\n{2,}", and that matches nothing once the text holds a lone surrogate, so the whole reply becomes a single block. I am replacing the regex with one pass that drops a CR before an LF, counts line feeds in a row, keeps a single break as "\n", and ends a block at two or more. This also drops the separate CRLF normalisation pass. Half pairs must survive the split unchanged, whether they sit inside a block or form a block of their own. Further up, parseChatResponse replaces lone surrogates with the replacement character, because such text can be neither sent in the next batch's context nor written as UTF-8.

In the tests, batchReplies now sets an echoing responder that upper-cases what it receives. It answers the corrective request whenever no second reply is queued. The "then right" rows expect the upper-cased srtOf(3), which also proves the retry's user message holds nothing but the blocks: a note in it would echo back as text after block 3. Enqueuing the second reply now depends on whether one is given, not on the request count. For two requests, I check that the second user message equals the first and that the system message, messages[0], ends with the correction note.

The failure rows should pin down each wording: merged twice, renumbered twice, a remark after twice, an empty text twice, and "Sorry." twice giving 0 blocks instead of 3. splitBlocks gets two rows with lone high and low surrogates, one inside blocks with an LF and a CRLF separator and one with surrogates standing between blocks, so the split is fixed for both placements.